Sending a large body from an interface page to the host is slower than it needs to be. Every call builds a brand-new memory file in the web process, fills it, seals it and throws it away, and filling fresh memory costs several times more than rewriting pages that already exist. The host side now reads each body once into memory of its own and no longer relies on seals, so this per-call setup buys nothing. Repeated calls with bodies of the same size should reuse what the web process already has. Memory held between calls must stay bounded.

Today, for every body over the inline text limit and for every byte body, `transport_send` calls `sealed_memfd`. That function creates a memfd with sealing allowed, truncates it to size, writes the data with write(2), and adds shrink, grow, future-write and seal seals. Once the fd list holds its own copy, the descriptor is closed. The seals existed because the host mapped fully sealed files and checked what it mapped. The host now reads any regular file once into a buffer of its own, whatever its seals. Nothing the web process does to its file after the hand-over can reach the body a handler sees.

That frees the web process to stop sealing and to reuse its files. A sealed file cannot serve for a second body, since F_SEAL_FUTURE_WRITE refuses write(2) as well. So the plan is plain `MFD_CLOEXEC` memfds and a small idle list of (size, fd) pairs. `body_file` first looks for an idle file of exactly the body's size and rewrites it. Only if none exists does it create, truncate and fill a new one. I match on exact size and do not try to resize a larger file. The host takes the length from fstat, so a bigger file would hand over stale bytes past the body, and shrinking or growing would cost what I am trying to save. If rewriting a reused file fails, I close it and fall through to a fresh one instead of failing the call.

I rewrite with pwrite at offset zero, not write. A reused file's offset sits at its end after the first fill. The descriptor sent over the message probably shares the open file description with the host's copy, so I don't want to depend on that offset at all. `write_all` therefore becomes `pwrite_all`, which tracks a running offset.

The hard part is knowing when a file is mine again. The host may still be reading it after the message is sent, so `transport_send` no longer closes the descriptor. `PendingCall` gains the fd and its size, and `on_reply` decides what to do with them. Only a reply proves the host has finished reading. With a reply, the file goes to `recycle_body`. Without one, for instance when the page went away and the message errored, the host may still be mid-read, so I close it. When no body file was made, or creating one failed, the stored fd is -1 and is skipped. The reply's own answer fd is closed separately, as now.

The idle list needs bounds, since it lives for the whole process. I cap it at four files and 32 MiB in total, counting the incoming file. If either limit would be exceeded, the file is closed instead of kept. The host keeps its read buffers under the same numbers. Zero-size bodies still work: an idle empty file matches, and pwrite_all of nothing succeeds. The header comment must stop calling bodies sealed, and the old seal rationale in `sealed_memfd`'s comment goes with it. `<utility>` and `<vector>` are needed for the list.

The host-side test should pin down that every regular file within the limit is taken as a copy, whatever its seals. That includes unsealed and size-writable ones, and none of them may be a mapping of the sender's file. Files over the limit must still be refused with the body-too-large text. On this side, what matters is that a reused file holds exactly the new bytes. A file whose call got no answer must never be reused. That probably needs a check through the extension rather than a unit test, and I still need to look at how that could be driven.